When a named system can be analysed exactly, the analysis window still shows nothing until the simulated sessions behind the path figures finish. Those figures are drawdown, losing streak, largest stake, and limit or bankroll stops. The exact figures, such as mean net, are ready almost at once, but the user waits for the whole run.

The window should show the exact figures as soon as they are known. Each path figure should say it is still being simulated, and the method line should not yet cite a session count or seed. The path figures should fill in when the simulation finishes. If the run is cancelled, nothing should be left claiming a simulation is in progress.

Today an exactly analysable system produces one outcome, and SystemFigures::showOutcome writes it into every row in one pass. The exact figures and the Monte Carlo path figures therefore reach the screen together, gated by the slower simulation. The fix is to publish a partial outcome first. I will treat an outcome with zero sessions as "paths pending", since nothing simulated has arrived yet. In that case the method text reads "Exact; drawdown, streak, stake and stop figures still being simulated", and each path row reads "being simulated...". Rows get a path flag so figureText can pick between the real text and the placeholder. I prefer marking rows to special-casing labels by name, because the path rows already sit together in rows().

The window side still needs a look. The worker has to hand back the exact outcome before it starts the simulation. A cancel must then clear both columns, so no "being simulated..." is left stranded and no half-finished mean net stays on screen. A late result from a cancelled worker must also be ignored. The edge cases are the first column versus the kept A column (both go through figureText), Monte Carlo systems (they have no early stage and must keep their old behaviour), and the switch to the next system after a cancel.

To test this deterministically, I need to hold the simulation back. I will use the window's setThreadStarter hook to wrap each thread body so it waits on a shared_future gate first. The exact stage must therefore be computed outside the gated thread, or at least before the gate matters; I need to confirm the split actually works that way, otherwise the test will time out waiting for mean net.

For every installed system that exactMethodTakes, the test runs with fixed sessions and seed. It waits until lblSystemMeanNet matches the analysed figure, then asserts the window is still running, the drawdown reads "being simulated...", and the method line doesn't yet mention "sessions (seed". On the first exact system it cancels and expects drawdown and mean net to be empty, then opens the gate so the thread can finish. On the others it opens the gate, waits for the run to end, and checks every figure plus the real drawdown text. It also asserts that at least one exact system exists, so the test cannot pass vacuously.